Adding a new entry row through Ajouter1Click also writes the work file to disk. That couples a row-appending helper to file I/O: anything that only wants a fresh row also triggers a save. The save should happen only when a contact is actually completed, while appending a row just marks the log as modified.

Right now Ajouter1Click sets up a new numbered row and clears its RST cell. In real-time mode it also dates that row. It then calls stateChanged and finishes by calling Sauve_fichier on Chemin_fichier. The log model test depends on this: it expects Modifie to be false and the file to exist after the call. The contact-completion path, append_entry_row, calls Ajouter1Click after updating the score and announcing it. So that path is the one place that really needs the write. I move the Sauve_fichier call out of Ajouter1Click and put it straight after the call in append_entry_row. This keeps the write in the same order for completed contacts. Moving the work_file include along with it keeps the dependency with the caller. The alternative, a flag on Ajouter1Click, would keep the helper tied to I/O.

The header comment has to say that the caller writes the file. In the model test, appending a row now leaves Modifie true and no file on disk. The row number, column, Nb_qso of 4 and caption should not change. The entry tests should confirm that completing a contact still writes the file once the new row is in place. Any other callers of Ajouter1Click probably need a look to decide whether they relied on the save.